The soak test's file round-trip check gives false findings. It saves each soak asset to one fixed file name, but a read names the asset after its file, so the read-back mesh and everything named from it differ from the original. Animation tracks come back in the file's node order, not the order they were made in. The skeleton comes back with a different reference pose even when its bone hierarchy is the same. The check should report only real losses, such as changed geometry, hierarchy, names or animation content, and should not flag these artefacts of how a file is read.

Today CheckFileRoundTrip writes the asset to "soak-save.glb", reads it back, snapshots both sides with SnapshotFileContent, and runs CompareAssets over them. The only thing it patches over is the mesh descriptions, since a read numbers edges anew. It then saves the read package to "soak-save-again.glb" and expects identical bytes. Three mismatches are not losses. First, a read probably names the asset after its file, so a fixed file name gives the read-back mesh a different name from Asset.Mesh. Second, a file holds an animation's tracks in node order, while the asset holds them in whatever order they were made. Third, the file stores the skeleton only as the mesh's bones, with no reference pose of its own, so the read skeleton's pose can legitimately differ.

For the name, I can build the path from Asset.Mesh->GetName() plus ".glb". The second write also needs a different name, "again-" plus the mesh name, so it does not overwrite the first file. For track order, sorting on both sides is simpler and more robust than reproducing node order in the test. I sort each animation's tracks by bone name, so Expected can no longer be const. For the skeleton, I still want to catch a changed hierarchy. So I compare GetRawRefBoneInfo of both SkeletonBones explicitly, under "skeleton bone hierarchy", and then copy Expected's skeleton into Actual before CompareAssets, so the pose is not compared at all.

The byte-equality check on the re-saved file matters here too. The exporter should emit tracks in node order and write the raw reference pose rather than GetRefBonePose. Otherwise a file read and written again would not match itself. That work probably belongs with the exporter. Similarly, the importer should share one material object across slots that use the same material, or the re-save would probably diverge there as well.

A test should pin down a few things. An asset whose tracks are made out of bone order must produce no finding. A real hierarchy change must still be reported. A real geometry or name difference must still be reported. The read-then-write-again bytes must match the first file.